Opening a tile-compressed FITS image whose gzip-compressed tiles are damaged can hang the reader or fail in a way that leaks memory inside cfitsio. This covers GZIP_1 and GZIP_2 tiles, and the gzip-stored fallback tiles of floating-point images. A tile whose stream is cut short makes cfitsio keep growing its buffer without end. A stream that is broken, or that inflates to the wrong size for its pixels, fails the read and leaks the tile's bytes. Such files should be rejected up front with a clear error that names the tile and says what is wrong with it.

The validation path in CheckDataInFile already rejects several kinds of bad file before cfitsio decodes any pixels. It checks the Rice options, and CheckTilesInHeap makes sure every tile descriptor points inside the heap and the file. None of these checks looks inside a tile's compressed bytes. For gzip tiles that is a gap. cfitsio inflates a tile into a buffer and enlarges the buffer for as long as zlib has not reported the end of the stream. A truncated stream never reaches that end, so the enlarging never stops. A malformed stream, or one that inflates to a size that is not 1, 2, 4 or 8 bytes per pixel, makes the read fail and leaks the compressed buffer.

My plan is to inflate each gzip tile myself before cfitsio sees it. The output goes into a fixed 64 KiB scratch array and is thrown away, so memory use stays bounded. I stop as soon as total_out goes past pixels times 8, the largest size a valid tile can have. After that the check is simple. If inflation ended with Z_STREAM_END and the output is exactly 1, 2, 4 or 8 times the tile's pixel count, the tile is good. Z_BUF_ERROR means the stream ended before it was complete. Z_STREAM_END at any other size, or running past the cap, gets a message that names the size. I could have read the tile through cfitsio and caught the error, but that is exactly the call that hangs or leaks, so it is not an option.

For this I need each tile's pixel count, so I read the tiling the way cfitsio does. That means ZNAXIS and each ZNAXISn, with ZTILE1 defaulting to ZNAXIS1 and the other ZTILEn defaulting to 1. Tiles along the far edges are clipped to the image, and the tile's row number decomposes with the first axis varying fastest. The number of axes has to be between 1 and 6. Any length or tile size below 1 raises a "cannot read its tiling" error. The tile count can be multiplied up without overflow because each factor is at most its axis length, and the image's total pixel count was already checked to fit in 32 bits.

Next, which tiles to check. If ZCMPTYPE is GZIP_1 or GZIP_2, the COMPRESSED_DATA column holds the gzip streams. For any other algorithm, a floating-point tile that could not be quantized may be stored in GZIP_COMPRESSED_DATA with a zero-length COMPRESSED_DATA entry. I check that fallback only when there is no UNCOMPRESSED_DATA column, since that column would take precedence. Rows past the tile count are never used by cfitsio, so I skip them, along with zero-length entries. zlib's avail_in is a uInt, so very large tiles are fed to it in chunks of at most 1 GiB. windowBits of 15 plus 16 tells zlib to expect a gzip wrapper. CheckTilesInHeap has already run, so the descriptor lengths are known to be in bounds and resizing the byte buffer to that length is safe.

The only other change is to call the new check at the end of CheckDataInFile, after CheckTilesInHeap. Every error goes through DataError, and each fault found in a tile's stream includes the tile number.

The tests should pin down several cases. A GZIP_1 image with one tile truncated should be rejected with the "ends before it is complete" message and should not hang. Corrupted bytes should give "is not a valid gzip stream". A valid stream that inflates to the wrong length should give the "inflates to" message. A float image with a gzip fallback tile should be checked the same way. Valid GZIP_1 and GZIP_2 files should still open. Edge tiles whose size is not a multiple of the tile shape should be accepted at their clipped pixel counts.